The codec tests get their helpers from two places. Most come from the library fixtures namespace, but some tests also call the general test-support helpers directly: ICC profile bytes from lcms2, PNM sample extraction, the sRGB profile, and encoding with Qt's writers. Each test then needs extra includes and mixes two helper styles. I want every helper a codec test needs available from the fixtures header alone. I also want the damaged-file check's name and comment to say plainly what it verifies, so anyone adding a new codec test knows what it asserts.

Today the fixtures header declares Open, Decode, a DamagedFile struct with ExpectDamagedFilesFail, Encode, sample access, PNG builders, and a using-declaration for testsupport::SRGBProfile. The CMYK/gray profile test still calls testsupport::TakeICCProfileBytes itself. The JPEG test calls testsupport::PNMSamples and testsupport::SRGBProfile and includes ICCProfiles.h for them. So tests depend on both namespaces, and what a test is allowed to reach for is unclear.

I will make the header the single entry point by adding thin forwards rather than moving the implementations. QtWrite is an inline wrapper over testsupport::EncodeWithQt and returns empty when Qt cannot write the format. PNMSamples comes in with a using-declaration. ProfileBytes is an inline wrapper over testsupport::TakeICCProfileBytes. Forwarding keeps the test-support code shared with other suites, and it keeps the change mechanical. The header then needs QImage, lcms2.h and TestSupport.h itself, not through whatever happened to pull them in before. TestSupport.h probably came in indirectly until now, which I still need to confirm. The ProfileBytes comment must say the profile is closed, because callers must not free it afterwards.

I will rename DamagedFile and its checker to BrokenFile and ExpectBrokenFilesFail. I will also rewrite the comment to state exactly what the checker does. Each file must open or not as its flag says. A file that opens must fail to decode frame 0. Every failure must leave a non-empty reason. The body stays the same; in the .cpp it moves below the PNG builders. I will move Encode's declaration above the struct so the encode and decode helpers sit together.

Callers have to follow. The GIF and PNG damaged-file tests switch to the new name with the same entries and flags. The profile test calls libfixtures::ProfileBytes. The JPEG test uses libfixtures::PNMSamples and SRGBProfile and drops ICCProfiles.h. The existing broken-file cases ("empty", "truncated", "oversized" and the rest) should keep passing unchanged, and that confirms the rename did not change behaviour. The JPEG comparisons against djpeg output through PNMSamples, and the transcode profile round-trip, show that the forwards return the same bytes as before.